The XML reader carries its own private copies of general text helpers: a blank trimmer, a leading-number reader and half-to-even rounding. These duplicate shared helpers in the common library. We want the XML code to use the shared versions, so each rule is defined in one place and cannot drift apart.

Attribute names in this file are trimmed with XmlText::trimSpaces, in both the attribute reader and StdXMLNode::HasAttribute. That helper strips only code 32 from both ends and returns a view. The common StringHelpers already has TrimBlanks with the same code-32-only rule, but it takes and returns a QString. Calling it here would copy every attribute name, and those names come straight from the parameter text, so that would be wasteful. I will give TrimBlanks a QStringView overload that returns a slice. The QString version then delegates to it and hands back the original string when nothing was trimmed. The parser, splitTag and this file can then call TrimBlanks directly, and trimSpaces can be deleted.

Behaviour must not change. Tabs and line breaks still stay part of a name, which the header already states. The same applies to the number reader and the rounding, which I replace with LeadingNumber in its scientific form and RoundHalfEvenToInt. Tests should cover these cases:
- a name with surrounding spaces, with no "=", and with an embedded tab;
- a blank-only name;
- the overload returning the same string when there is nothing to trim.